Scene objects are heavier than they need to be. Each one makes five separate heap allocations for its position, direction, up, scale and angles, and every scene keeps a hash set with one node per attached object. Scenes hold many objects, so this adds up in both memory and allocation churn. I want lighter objects that behave exactly as before. Position(), Direction(), Up() and Scale() must still hand out changeable coordinates, even from a const object. Objects detached from a scene must still forget it when that scene is freed.

Today TGLBaseSceneObject owns position_, direction_, up_, scale_ and angles_ through unique_ptr. The constructor fills each one with make_unique, and the const getters return .get(). These five parts exist for the object's whole life and are never swapped or left null, so the indirection buys nothing except the allocations. Separately, TVantor tracks every object that names it in an unordered_set, and objects insert or erase themselves in AttachToScene and the destructor.

I'll hold the five coordinates as plain members, built in the initializer list with the same owner, value and kind as now. A const unique_ptr never stopped callers from changing the pointee, and const callers of Position() and the other getters rely on that. So I'll mark the members mutable, with a comment saying why, rather than change the getter signatures. Every use changes from arrow to dot: the setters, RebuildLocal, Loaded, and Assign, which passes &from.angles_. For the scene record I'll reuse the slot-list pattern the children already use with TParentSlot. A TSceneSlot accessor and a scene_slot_ index go on the object, and attached_ becomes a TSlotList. That means Append and Remove in AttachToScene and the destructor, and ForEach in ~TVantor. TVantor has to be able to name TSceneSlot, and I still need to check the access for that.

Edge cases are objects freed while attached, objects taken out of the tree but still naming their scene, objects moved to another scene along with their children, and a scene deleted while others remain. A test should mix frees, detaches and moves across many objects with children. It should then check Scene() before and after the first scene is deleted, and check that a detached object can still join the surviving scene.